The menu bar offers File, Edit, View, Image, Tools and Exit, but it has no Help menu. There is no way from inside the program to look up its keyboard shortcuts or to see what the program and its Qt version are. Add a Help menu with those entries.

Right now buildMenu builds the menus from the command table. makeChoices turns each submenu into radio items, the first one checked. The toolbar item starts checked. Then a bare "E&xit" action is added straight onto the menu bar and connected through runCommand with kClose. Help belongs before Exit, so that Exit stays last. I'm putting it in its own buildHelpMenu and calling it after the toolbar check and before Exit is added. The choice is about order: the menu bar fills left to right, so the call has to come right before the exit action. I'm not adding Help rows to the command table. That table's entries probably get runCommand rules and could end up in radio groups. The help items only open dialogs or show the shortcut list, so a small separate builder with its own slots is simpler.

The header needs the new slots shortcuts1_Click, about1_Click and aboutqt1_Click, plus the builder declaration. I also have to make sure the mnemonic I give Help doesn't clash with an existing Alt letter. Exit already avoids Alt+E because Edit has it. The top-of-file comment should list Help too. A test should check that Help sits between Tools and Exit, that Exit is still last and still closes through kClose, and that each Help item triggers its handler.